The name search boxes that show a picked patient or doctor are not held to the width of the stored column behind them, so users can type a longer search than the column keeps. Typing should stop at that width, while a picked name still shows in full.

Right now holdBoxesToColumns caps line edits and plain text boxes by their column width, but it finds the name search box under neither type, so it is never capped. heldLength likewise knows only QLineEdit and the held-length property. The box's own maxLength() is not a good source. Once a name is picked, it returns the larger of the search length and the current text length, so reading it back would let a long picked name raise the cap. I'll read and set only the typed search length. The cap is the smaller of that length and the column width, so a box already held tighter stays tight. showPicked still shows the whole name, because the picked branch of maxLength() never reports less than the text.

One edge case needs a look: unlike the plain-text branch, there is no guard for a held length of 0. I need to confirm the box's default search length is nonzero, or the cap would block all typing. The column-width test has to look up this box type so it stops reporting "no such box". It should also check that typing past the width is refused while a longer picked name still shows whole.